The Services pane is coming, and it needs pictures of Dropbox and CloudApp that the drawn image set cannot give it yet. Today each service has only a centred 32-point picture, which the service chooser uses. The pane's signed-in view wants the service's picture set at the left, and its service pop-up wants a small menu-size picture. In a list, that small picture has to stay visible on the highlighted row.

At present pictures() registers "Action" and "Toolbar" variants for each drawn subject in a loop, but each service gets just one entry, "Service Dropbox Centered" or "Service CloudApp Centered", at size 32. The Services pane will look up a left-aligned 32 variant and a 16 menu-size variant by name. Rather than add four more one-off emplace calls, I'll follow the loop pattern already used for the subjects. A small array of name-to-draw-function pairs gives each service three names: Centered, Left and MenuItem. Any new service then needs only one row. Left draws exactly like Centered. The alignment belongs to whatever view places the picture, but the pane probably asks for distinct names, so both must exist.

NamedImage::icon builds template pixmaps in the ink colour at ratios 1 and 2. In a list the current row is painted in the selection colour, and ink-coloured artwork would be hard to see there. So for names ending in " MenuItem" I'll also add white template pixmaps at both ratios in QIcon::Selected mode. I'll limit that to MenuItem and leave other icons alone. A test should check that all three names resolve for both services, that MenuItem comes out at 16 and the others at 32, and that a MenuItem icon's Selected mode gives white pixels.